Today every frame handed to the custom hook is converted from its YUV planes to an RGB bitmap and back again. For planar 8-bit YUV video that round trip costs time and colour fidelity, even when the hook only draws a box or a watermark. Users want an option to draw directly on the frame's own YUV planes where the format allows it. The option is HookPlanes, exposed on the engine. Frames in any other format should keep arriving as bitmaps.

The task class has one hook signature, TTaskHookCallback. It receives a TBitmap24, so every hooked frame goes through the RGB conversions before and after the callback. I am adding a second callback type, TTaskPlanarHookCallback, which receives a TYuvFrame together with the same frame number, pts, update and stopHook arguments. I am also adding an opt-in HookPlanes boolean that defaults to false, so existing users see no change. I considered replacing the bitmap hook, but only the 8-bit planar layouts can be handed over as planes. Other pixel formats still need OnCustomHook, so the two callbacks coexist and the planar one takes precedence only when HookPlanes is set and the format matches. Only a forward declaration of TYuvFrame is needed in this header.

Elsewhere, the transcode run has to recognise the 420, 422 and 444 layouts and their full-range "J" variants. When the decoder still holds a frame, the run has to allocate a writable buffer of its own for the hook to draw into. The engine copies HookPlanes into each task at start and routes the planar frame through THookInfo, with Bitmap set to null. Tests should pin down three things: a YUV420P frame reaches OnPlanarHook and not OnCustomHook, a non-planar format still reaches OnCustomHook, and Update and StopHook are honoured on both paths.